The window and the command-line tool each translate transfer status codes (connecting, receiving, received) into message text on their own. The two copies can drift apart. Both front ends should show the same status text from one shared place, so that a wording change reaches both.

Right now the CLI's StatusPrinter compares the status against TRANSFER_CONNECTING, TRANSFER_RECEIVING and TRANSFER_RECEIVED, picks the matching msg:: string, and prints nothing for any other code. CMainFrame::OnTransferStatus has its own switch that sets the pane text for those three codes. On TRANSFER_FINISHED it clears the pane and ends the transfer. I want one function next to the transfer thread that maps a status to its text and returns a reference to an empty static string for every other code. Callers can then test for empty text rather than for a null pointer. Since TRANSFER_FINISHED maps to empty, the frame can write the returned text straight into the pane, and that already gives it the clearing it does today. The comment inside the switch notes that description transfers report their status through the library's texts as well.

With that in place, both callers can drop their include of the messages header. The frame still has to range-check the status itself before it sets the icon or finishes the transfer. A test should check the three texts and confirm that TRANSFER_FINISHED and out-of-range codes such as 0 and 5 come back empty.